Reading a scroll reaches its effects through the pack's call table. That table has one hand-written entry per effect: teleport, light, darken, the detections, summoning, trap creation, food and so on. The same effects are being gathered into a shared effect catalogue that wands, staves, potions, traps and monsters will also use. Scrolls should set off their effects through that catalogue, with the scroll named as the source and the player as caster. Level rebuilding and the monsters' turn should leave the pack table too. Every scroll must behave exactly as it does now.

Today each scroll kind in kScrolls runs a lambda, and the lambda calls a function pointer on PackCalls. Light calls LightArea, Phase Door and Teleport call TeleportPlayer with 14 and 20, the detections go through Detect, and Summon Monster, Sleep Monster and the rest follow the same pattern. WordOfRecall and TeleportLevel rebuild the level through PackCalls.BuildLevel. So PackCallTable has grown into a grab bag of effect hooks that only the pack can reach. Each new effect means another field, another default and another test recorder. The effect catalogue in magic/effects.h already names these rows (LightArea, TeleportPlayer, DetectTreasure, SummonUndead, CreateFood and others) and has an EffectSource with a Scroll entry. Scrolls should go through that instead.

The catalogue works with an Effect value, an EffectArgs record and RunEffect. PlayerEffect(source) fills in a player-cast EffectArgs: caster, origin square and the current Cmd.Direction. I'll add a small local helper, Run(effect, distance = 0), that builds that record with EffectSource::Scroll, sets Distance and runs the effect. Only the two teleports pass a distance, and 14 and 20 must stay exactly as they are. The test recorder for TeleportPlayer prints a.Distance, which pins those numbers down. Detect changes to take an Effect rather than a bare function pointer, and it keeps setting ScrollFx.SpellRange to 12 before running.

I could instead keep the PackCalls fields and have their defaults forward into the catalogue. That would leave two paths to the same effect and make the recorders ambiguous. Moving wholesale is cleaner, and the comment on PackCallTable can then point readers to the catalogue, to FeatureCalls.BuildLevel and to MonstersTurn. BuildLevel isn't an effect, so it belongs with the dungeon's own hooks in FeatureCalls, which means this file has to include dungeon/feature_calls.h as well as magic/effects.h.

The order of operations has to stay as it is, because some of it can be seen in play. Monster Confusion closes, then confuses, then uses up the scroll. Detect Invisible sets DetectInvisibleOnly before DetectMonsters and clears it after UseUpAndClose. Summon Monster plays EventLow after the summons. Door/Stair Location plays EventHigh before ShowStairsOnMap. I'm only swapping the call, not reordering anything. Many catalogue rows still have placeholder bodies, such as the collapsing-portal message or the village-prevention message. Whatever each one does now is what the scroll will do, so I should check that those bodies match the old PackCalls defaults. Probably they were written to match.

Other files change with this. PackCallTable loses LevelObjects, DropVomit, BuildLevel and every effect field. GamePackCalls and ResetAll need to stop filling those fields, and ResetAll probably also has to restore the Effects table and FeatureCalls. The potion code that used DropVomit and LevelObjects has to move to the Effects row and to MonstersTurn. The test helper RecordPackCalls then installs recorders in Effects[...], FeatureCalls.BuildLevel and MonstersTurn instead of on PackCalls.

Tests should confirm that each scroll kind records the same name, in the same order relative to UseUp, Close and the sounds, as before. They should check that Phase Door and Teleport record distances 14 and 20, and that Word of Recall and Teleport Level record "BuildLevel" with the new depth. A useful extra check is that the effect receives EffectSource::Scroll and the player as caster. That would confirm that the effect's source naming now reports "Scroll".